On a first start with no cache, the library reads every file. At the same moment the folder watcher walks the whole music tree and places one watch per folder. In a large library the two compete for the cores and make the first scan slower. Watching the folders below the music folder should wait until that first scan is done. No change that happens in the meantime should be missed.

Today FolderWatcher::make hands the folder to RecursiveWatcher::start, and start always begins walking the tree on a worker thread at once. The store has no way to put that walk off. treeWatched() exists on the recursive watcher, but FolderWatcher does not expose it, and nothing tells the owner when the walk ends. I want make to take an option that watches only the root at first, plus a watchTree() call that starts the walk once and is ignored after that. Callers also need treeWatched() and a treeWalked signal that fires only when the walk ends with the tree fully watched. An overflow re-walk must still count as a walk of the whole tree.

The obvious alternative is to make the watcher later, but then the root would go unwatched during the scan, so I keep the root watched at once. On the store side, a cache-less start asks for the tree after scanAtStart's scan ends. If scanAtStart is never asked for, the tree is watched from the first event-loop turn. A folder changed after the scan read it was never heard, so one more scan runs on treeWalked. Tests should pin down three things: a change below the root is not heard before watchTree(); it is heard after treeWalked; and the follow-up scan runs exactly once.